Many logging call sites pass the same message twice: once as the repeat-tracking key and once as the text to write, with a trailing newline added by hand. It is wordy, and the two copies can drift apart. One-line error reports should state the message only once.

In CreateVertexDeclaration, the checks for a bad element.type (>= G::VET_COUNT) and a bad element.use (>= G::VEU_COUNT) each call WriteRepeatedWithCallStack. Each call passes the literal once as the key and again with "\n" appended as the output. The same pattern shows up across the index- and vertex-buffer code, the mesh loader and the texture loaders. Some of those sites build the second string with std::string(head) + "\n". One of them wraps it in a local lambda.

I'm adding a line-writing companion for both WriteRepeated and WriteRepeatedWithCallStack. It takes the text once and appends the newline itself, so every call site shrinks to one argument and the key always matches the printed line. Calls whose key differs from the body, such as the texture-type message in CreateTexture, probably keep using the two-argument form. A test should check that the new helpers write the text followed by exactly one newline. It should also check that repeat suppression keys on the text without the newline, as the existing call sites do.